A fuzzer found a JBIG2 input that keeps our decoder busy for over two minutes. Its symbol dictionary runs out of data and then keeps reading empty height classes, about four billion of them, before it gives up. This happens whether the dictionary sits in the globals or among the page's own segments. A PDF carrying it stalls rendering. Decoding such a stream should stop promptly and yield an empty result. Everything the decoder had allocated, including the globals, must be given back so nothing is left behind. The fuzz-findings test should cover both placements.

Today the decoder runs through a bounded allocator. It caps one block and the total in use, and it gives the page's own segments a budget of bytes handed out, a few times the image size. That budget is what stops hostile text regions today, because there the decoder's work follows what it allocates. The endless height-class loop breaks that assumption. Each empty height class costs time but probably allocates nothing, so neither the ceiling nor the budget ever trips. The budget also does not count the globals, which is where the fuzzer's sample keeps its dictionary.

So the loop has to be stopped from outside, without waiting for the library to fail an allocation. The codec source already brings in a watch, DecoderWatch, that stops a decoder partway through, and it now includes csetjmp. I take that to mean the stop probably unwinds by jumping out of the library. Once that happens, the library cannot be asked to free its own state. Its context, the globals context and any half-built bitmaps are left dangling. The allocator is the one place that sees every block, so I make it able to give everything back. Each block's header becomes a BlockHeader carrying its size plus prev and next links. The allocator keeps a list of live blocks, and releaseAll walks that list, frees each block and zeroes used.

The header grows from 16 to 32 bytes. It must stay a multiple of 16 so returned blocks keep their alignment, and a static_assert checks that the struct fits. Free and realloc now unlink and relink as well as adjust used. Realloc needs care: the block may move, and the list must point at the new address, never the old one.

The edge case I most want covered is placement. When the dictionary is in the globals, the stop happens while the globals decode, before any page work starts. When the globals are sound and the bad dictionary is a page segment, the globals context is already built. It has to be freed together with the page, which is probably why the test comment says the globals are freed with the page.

The test file needs its helpers earlier. be32, segment and textRegion sit in a later anonymous namespace, after the fuzz-findings test. I move them into the first namespace and drop the second one so the new cases can build segments.

For the first case, the fixture starts with a two-byte big-endian length of the globals, clamped to the bytes present. The rest splits into globals and page data, and decode must come back empty. For the second case, I take the globals minus their 11-byte segment header. I put that dictionary after a page-information segment for a 200 by 100 page, as segment 2 of type 0. The globals become a single extension segment of type 62 with four zero bytes that nothing needs. That decode must also come back empty. An empty result shows the decoder was stopped rather than left to finish. Freeing is best checked under a leak checker, since the test itself only asserts the empty output.